When a serial port is opened, the technician hears only success or failure. Anything else worth knowing is lost: another program holding the device, a group permission, a slow adapter. Such facts should follow the port's open record. The urgent ones should also appear in a message box. The in-process test backend must be able to produce them so the behaviour can be tested.

The in-process backend's Open today only checks the line settings, looks the device up in `lines_->devices`, refuses a busy one and hands back a port. It has no way to make an open report anything beyond its return code. The base `Backend` now offers `LastOpenNotes`, and the OpenLine path prints those notes after the record and pops up urgent ones. So this backend needs a way for a test to script what a given path says on open. I'm adding `SayOnOpen(path, code, note)`, stored per path in a map. A negative code makes every later Open of that path with valid line settings fail with that code and that note. A zero code lets the open go through as usual and still reports the note.

Open clears `notes_` at its start so notes don't leak from one call to the next. The scripted failure is checked after the settings check but before the device lookup. The note for a successful open is attached only once the port is actually taken. A busy or missing device therefore reports no note. The test should pin that a refusal pops up every time, that an urgent note on a good open pops up only once per run, and that a non-urgent note never pops up.